Several test files each carry their own copy of a helper that builds the all-rights administrator operator (code "000", 系统管理员). The copies can drift apart, and a change to what the administrator means has to be made in each one. The tests should share one definition of the administrator operator.

This test file defines its own superUser() in an anonymous namespace. It builds a DocOperator with code "000", name 系统管理员 and every permission flag set to true, and saveDoc passes it to DocumentStore::save. The document store tests, the doc editor tests and a sale-saving helper in another test repeat the same few lines, either as a function or inline. There is already a Build namespace in Builders with fixtures such as Operator, so an Administrator() that returns a DocOperator belongs there. I prefer that to a shared header of loose helpers or to keeping local copies.

Here I include Builders.h, pull in Build::Administrator with a using declaration, and delete the local function. kToday stays the same. The other test files need the same edit. Behaviour should not change, so the existing save and check assertions, including the test that compares the maker name with Administrator().name, are enough to confirm that the shared helper matches the old one.